The writer's reset test still claims that a mixed-case reply such as "oK" counts as a positive reply. That no longer matches the intended protocol: replies reach the writer already upper-cased by the session, so the writer should accept only the exact two letters "OK". Any lower-case variant should fail the reset. The test and its comment need to say this so a regression toward loose matching is caught. The checksum reply table should also follow the same row style as the neighbouring table-driven tests, so the suite reads the same throughout.

Today OkRepliesAreExactlyTwoLetters feeds a list of reply and status pairs through the reset exchange. It treats "OK" and "oK" as STATUS_COMPLETE and everything else as STATUS_NOT_COMPLETE, including "OK\n", an embedded NUL, an empty reply, "O", "NG" and a reply that fills the buffer. The comment above it says the two letters count "in either case". That describes a writer doing its own case folding. The intended split is that the session upper-cases what it reads, as the loader identity test next door states, and the writer then compares exactly. Under that design a reply the writer sees as "oK" is a malformed reply, not a positive one.

I will change the mixed-case row to "ok" and expect STATUS_NOT_COMPLETE, and reword the comment to say the letters count only as the session upper-cases them. I am choosing fully lower-case "ok" over keeping "oK" with a new result because it is the plainest case a case-insensitive compare would wrongly accept. The other rows stay exactly as they are. The whole-buffer case and the write-failure case are still covered by the comment. Probably the writer's comparison itself still needs a look to confirm it no longer folds case. The flash reply cases elsewhere are moving to upper-case text in the same spirit.

ChecksumRepliesAreDecimalNumbersKeepingTheLow32Bits uses an anonymous struct with reply, status and value members. The sibling tests for revision checks, loader identity and file-start lines are moving to arrays of std::tuple unpacked with structured bindings. I will do the same here so the tables look alike. Structured bindings would also work on the struct, but a tuple row keeps every table in one form. The cost is losing the member names, so I will add a short comment naming the columns: the reply, the result, and the value afterwards. Both loops then unpack as reply, status and value. That needs the tuple header included. The rows themselves and their expectations do not change: the scripted frames, the starting value 12345 and the printed reply on failure all stay as they are.

What the tests must pin down is that only the exact upper-case "OK" completes a reset, and a lower-case "ok" does not. The checksum cases must keep checking both the status and the value left behind for every reply, including the empty reply and the reply with an embedded NUL.